Drawing a whole cemetery on screen at the names detail level is slow. For every lot, the drawing walks the full burial list and works through each grave's name lines, yet at that scale every one of those texts is too small to print, so the walk adds nothing visible. This cost probably also weighs on an update made through the record form. The drawing should skip that wasted work while leaving exactly the same picture and the same state (font weight, pen colour, recorded line rows) that it leaves today.

Today `DrawLot`, for any grave detail level, clears the lot-rows cache and goes on to walk the lot's burial list. At the names level that walk reaches `DrawGraveNames` for each grave. On a full-cemetery view the burial lines and owner lines fall below what `Printable` accepts, so nothing is drawn. What remains on the surface afterwards is the bold setting taken from `GraveNameBold` and a black pen after a burial line. I want a cheap test that tells in advance that no name line of the lot can be drawn, and in that case I only reproduce those leftovers.

The test has to use the same heights as the real drawing. The line height is halved when the grid cell is narrower than 40, and the owner line is 0.85 of the burial line height. I only take the short path when the pen is already black, because otherwise I would also have to reproduce the colour change. Several cases keep the full walk. The current lot keeps it while `LineRows()` is recording, since its rows must still be stored. A close-up keeps it because its highlights are boxes and do not depend on text size. A campground keeps it because holders and ids are measured another way.

For the weight, I still walk the grave cells cheaply. I set bold only if some grave is not "*", `GrvGrid` exists and `GraveNameLineHeight` is positive. That mirrors when the names routine would actually run, though I should check it against `DrawGraveNames`. A test should pin down that the drawn output and the surface's font and pen state are the same with and without the short path. The update-through-form benchmark is probably where the gain should show.